Remote FTP listings can report a file with no size, or with a size too large for a signed 64-bit count. Such entries should end up in the scanned file list as "size unknown", never as a wrong, negative or wrapped number, so folder comparison and display stay correct.

FtpScanRemoteFolder copies each RemoteFile into colFile by passing f.Size straight to files.Add. The remote size is now an optional unsigned 64-bit value, and the comparison code (SameSize, SyncItemSet) now uses optional quint64. colFile, however, still keeps a signed qint64, where a negative value has meant "unknown". A missing size therefore has to become -1 explicitly. A size above the qint64 maximum would turn negative if narrowed blindly, so I treat it as unknown too rather than storing a corrupt value. I prefer this to widening colFile's field here, which would touch every user of clsFile.

Both edge cases matter: a size of none, and one exactly at the limit. The check uses "less than or equal to the qint64 maximum", so the maximum itself is kept. I include <limits> for numeric_limits. listLeftFolder and listRightFolder now cast f.Size to quint64 when they call addLeft and addRight. I still need to check how a -1 from colFile reaches SameSize there. A test should cover a listing entry with no size, one above the signed maximum, and one at the maximum.